Request bodies are not bounded as a whole. Many clients, or one client on many connections, can each send a body up to the size limit at the same time and together take all the server's memory. A chunked or large announced body can also be trickled for a very long time. I want two configurable caps on body memory, one for all bodies at once and one per client address, with 503 once a cap is reached. I also want a body that stops moving at the minimum rate to be cut off.

Today the header promises only that a body arrives "within a time scaled to its size", probably through TransferDeadline over its byte count. A chunked body has no announced size, so its bound can allow hours while it drips one byte at a time. I will change the rule: after a grace of `headerSeconds`, the body must keep coming at `slowestBytesPerSecond` no matter what size it announced. Memory is the second gap. Each connection is held to `maxBodyBytes`, but I see nothing that bounds the sum across connections or addresses. I am adding two fields to HttpLimits for these caps. When left at 0 I read them as 512 MB in all and 128 MB per address, but never less than one whole body.

I count memory as the bytes actually arrive rather than reserving the announced size. Otherwise a client could announce 4,000 bytes, send none, and block everyone else. An announced size that cannot fit right now is still refused at once with 503. Anything else is refused when it reaches the cap. That refusal comes in the middle of the body, where the library writes no answer, so I write the 503 myself, shut the sending side and close the connection. The reservation must be handed back however the exchange ends, and both counts sit under one mutex. Tests should cover three cases. A trickled chunked body must be cut and never handled. A third body from one address must get 503 while an announced-but-unsent body holds no memory. The overall cap must also be enforced across addresses.